FindFiles gives a wrong total once the sizes of the matches add up past what a signed 64-bit count holds. It can also overflow the stack on very deep folder trees. The total should be exact for any set of files, and depth should be limited only by memory.

Today FindFiles returns Result<int64_t>, and each Level runs Prepare, DirectoryPass, FilePass and SubFolderPass, recursing once per sub-folder. Nested calls therefore grow the call stack with folder depth. Each level also appends a separator to the path when it does not already end in one, and copies it into its own entryPath_, so path memory probably grows faster than the depth alone. Sizes are summed into a plain int64_t, which can wrap. I will return a byte total type instead. A plain uint64_t would only double the headroom, and since lengths come in as 64-bit values, their sum can still exceed it. The new type has to stay exact.

I will turn recursion into an explicit stack of Level objects that share one SearchState. Each level keeps only its path length into a single shared buffer. Each level searches its own entries, hands out sub-folders through NextSubFolder, and takes in each child's result through Absorb. Error handling must stay the same. A failure is shown through the message box and ends that level with the total so far. A failure from Show itself moves up to the calling level, and from the top level it reaches the caller. Callers need updating: the tests, the fuzzer's expected sums, and the benchmark's printing, which can no longer use %lld. Tests should cover a tree deep enough to break the old recursion, totals past the signed 64-bit range, and the existing check that an unreportable failure reaches the caller.